When a download or conversion job finishes, the job reports itself finished at once. The item's last steps are still pending, such as removing an intermediate download. Whoever acts on the finished job can then see the item mid-cleanup. A successful end should be reported only once the item has settled, the way failures already are.

Today the job headers declare failSoon() and a failing flag. In both DownloadJob and ConversionJob, a failed status goes through failSoon(). That defers the failure with QTimer::singleShot(0) so the item's reason, sent right after its status, arrives first. A finished status instead calls setState(Finished) straight away. The item still has its own work to finish after emitting that status. For a download that gets converted, this includes removing the intermediate download. So the success path needs the same deferral. Rather than adding a second deferred helper and a second guard, I'll generalise the existing one into endSoon(State end) and rename the flag to ending. The lambda captures end and just calls setState(Finished) for success, keeping the reason lookup for failure.

One guard for both outcomes also means that after one end is queued, a later status change is ignored, whether it is a failure or a finish. Both headers and both implementations change together. A test should check that Finished is emitted only after the item's post-status work, and that a single end is reported.